When a records mode (VERIFACTU or NO VERIFACTU) is chosen in the registration file, the window's "Generar Factura" button still accepts invoices that the Tax Agency will not admit in the record. Examples are an invoice dated tomorrow and a series containing an apostrophe. They only fail later, when the record is built or sent. The button should refuse such an invoice up front, listing the rule's own message among the invoice's errors. Without a mode, nothing should change. This matters because a user otherwise saves an invoice that can never be registered.

Today the window test suite already checks that "Generar Factura" lists the invoice's errors in a single message. It checks that nothing is written when the user cancels. As far as I can tell, the rules the Agency imposes on the record itself are never checked at that point. A future date or an apostrophe in the series passes straight through to the save dialog. The command-line "comprobar" path is getting the same rules, so the window should stay consistent with it.

The cause is probably that the window's validation runs only the general invoice checks and does not consult the records mode from Registro.Ini. I want the Agency rules applied only when a mode is set, whether VERIFACTU or NO VERIFACTU. Without a mode the behaviour must stay exactly as before, because users who do not register with the Agency must not be blocked. It is better to reuse the same rule texts the command line prints than to write window-specific wording. That way both paths say the same thing, for example "La fecha de la factura (%1) es posterior a hoy: la Agencia Tributaria no admite el registro de una factura con fecha futura. Elija en «Fecha» el día en que la expide."

Edge cases matter here. The date comparison must be against today: tomorrow is rejected, and today presumably is not. The series check concerns an apostrophe. The test covers only "A'B" and matches only the beginning of the message ("La serie de la factura («A'B») lleva"), so the wording after that stays free. Both modes must trigger the rules. Importing the file with AdvSmoothButton2 must still raise no error. The refusal belongs to generation, not to import.

What else has to change: the window's generation check needs access to the mode and to the shared rule set. The test harness must be able to write a Registro.Ini with a [VERIFACTU] section and MODO. VentanaDePrueba already takes the registration contents, so appending the section is enough.

The test should be data-driven with three rows: VERIFACTU with tomorrow's date, NO VERIFACTU with the apostrophe series, and no mode with tomorrow's date. For the first two rows it should pin these points:
- only one dialog appears, of type "mensaje";
- the dialog has the Error icon;
- the text starts with "La factura tiene errores y no se genera:";
- the text contains "• " followed by the rule's message.

For the row without a mode, it should assert that the "guardar" dialog is reached and that no shown text mentions "Agencia Tributaria". That proves the rules are not consulted at all.